AppSession duplicates the whole account API of the session service it owns. Login, registration, password recovery and update, password change, logout, guest entry, verify and the recovery-pending flag each have a one-line wrapper that only forwards the call. Every new service operation then needs another wrapper. Callers should reach these operations on the service directly, and AppSession should keep only what it adds itself.

Right now AppSession declares verify, login, register_, recoverPassword, updatePassword, changePassword, logout, enterGuest and passwordRecoveryPending. Each is defined as a plain call to the same function on m_service. The only reason the header includes QCoro/QCoroTask is these task return types. What AppSession actually contributes is being the notifier: it relays the service's changes to its listeners, exposes api() and profile() for WorkspaceSession, and provides dispose(). I will delete the forwarders and their include, and reword the class comment to say the account operations are reached through service().

I am not routing the calls through a separate interface, because that would recreate the same duplication. The callers that need updating are Root's sign-in operations, its password-recovery page factory and wantedKey, plus Workspace's changePassword and signOut. Workspace will then need the session_service header. Nothing changes for listeners: the service's changes still reach them the same way. Existing page tests should keep passing. The real check is that the code builds and that a sign-in still notifies the root view.